The end-to-end window test sometimes clicks into nothing. The install window found at lookup can be gone, or replaced, by the time the pointer moves there. The move then fails quietly and the click lands elsewhere. The click should reliably reach the window, and fail visibly when it cannot.

Right now click_at in WindowRunTest runs xdotool mousemove with the stored window_ id and ignores the result. It then clicks. If the window the search returned has been replaced before the move, for example because the installer recreated it, xdotool fails. The click still goes out at whatever spot the pointer was on. The test then fails later with an unrelated-looking message, or passes by accident.

I'll check the exit_code of the mousemove. When it isn't zero, I'll look the window up again through await_window("Corvanta", 10) and retry, for at most three attempts in total. A fixed sleep before one move wouldn't help against a changed window id, and refreshing the id only on failure keeps the normal path unchanged. After the attempts I'll add an EXPECT_TRUE with a clear message, so a window that never turns up shows as a failure at the click itself. The click and the sleeps stay as they are. I'll still look at whether await_window waits long enough when it finds nothing.